The plug-in's descriptor tells OpenFX 1.5 hosts which GPU modes it renders: CUDA when built with it, never OpenCL. It says nothing about CPU rendering, even though every pass has a CPU backend and renders fall back to it. A host that reads the newer CPU-render property could therefore treat CPU support as absent. The descriptor should state CPU support explicitly, the same way it states the GPU modes.

Today `declareGpuSupport` sets the CUDA render and stream properties from `EDGE_BLEED_HAS_CUDA` and always sets OpenCL to false. The rule behind it is to declare a mode only where something renders it. By that rule the CPU qualifies unconditionally, yet nothing declares it. The support layer's descriptor wrapper has setters for the CUDA and OpenCL properties but none for the CPU one, and the GPU header lacks the CPU property name. So I add `kOfxImageEffectPropCPURenderSupported` to the host-extensions header and a `setSupportsCPURender` setter that writes "true"/"false" like its siblings. Hosts that predate the property ignore it, so setting it cannot fail.

I could add a separate call in `describe`, but keeping all render-mode declarations in one helper keeps the rule in one place. I rename the helper to `declareRenderSupport` and broaden its comment, since it now covers more than the GPU. CPU support is set to true regardless of the CUDA build flag. The support descriptor test should set the CPU flag and check that the property string reads "true" alongside the CUDA and OpenCL ones.